On the trainer page, the keyboard cannot reach anything except the answer field. The buttons, the two solution suggestions and the letter tiles are mouse-only: Tab skips them, and there is no key to trigger them. Keyboard users should be able to Tab through these controls in a sensible order, see which one has focus, and activate it with Space. Clicking must still leave the focus in the answer field.

At present a tile (TZeichenfeld) has no focus policy set in its constructor. It reacts only to mouse presses, releases and the context menu, and emits geklickt(this) when clicked. In erzeugeLinkeSpalte the two buttons are set to Qt::NoFocus on purpose so that the answer field keeps the focus. Qt::TabFocus serves both needs: Tab can reach these controls and a click cannot take the focus. For the tiles I override keyPressEvent so that Space emits the same geklickt a click does. I skip auto-repeat, because holding Space should not type the letter many times. Every other key goes to QWidget::keyPressEvent. The tile paints itself, so it needs its own focus mark. At the end of paintEvent I reset the transform, since the text is drawn rotated, and draw a 2-pixel Highlight rectangle inset from the edges. focusIn and focusOut then have to call update().

On the page itself, the Tab order has to be set explicitly: answer field, then next, check, both suggestions, then tiles 1 to kFelder. The suggestion labels get TabFocus. Their event filter handles Space or Return by calling VorschlagClick, and it shows a box frame while a label has focus. A test should check that Space on a focused tile emits geklickt exactly once and that the Tab sequence follows this order.